Two append tests in the engine builder suite each spell out the same two-column schema (an integer N and a text Name) by hand instead of using the suite's shared numbered schema. The tests should use that common setup, so a change to the schema is made once and the tests stay in step.

AFailedAppendLeavesNoPartOfTheRecord builds its TableSchema from col("N", 11) and col("Name", 4, 10), then adds a unique index "ByN" on N. EachAppendedRecordKeepsItsOwnValuesAndKeys builds the same two columns before defining its own ascending and descending indexes. Both are close copies of what the shared numberedSchema() helper is meant to provide. Since the append path is being reworked around a common record-packing step, I want these tests to exercise the same table shape as their neighbours rather than a private copy that could drift.

For the first test I take numberedSchema() and set schema.indexes[0].unique to true. That depends on the helper's first index being on N, so I need to confirm that it is before relying on it. For the second test the helper may already carry an index. I need to check how the test then sets schema.indexes, so that ByName and the descending index really are the ones under test. What the tests assert stays as it is. A failed append must still leave no row behind, and each record must still keep its own values and keys.